The algorithm listing and the selection dialog each build the status text ("öffentlich", or "Privat (" plus the owner's name and ")") themselves, and could drift apart. The listing should always show exactly what the dialog shows, with one shared definition of that wording.

Today Status in the listing command checks IsPublicOwner on e.PersonalNr and puts the "Privat (…)" string together itself. FrmSelect::Liste_Click builds the same text by hand, with GetOwnerName in place of OwnerName. Having two copies of a user-visible string means one edit can miss the other. I want the store to hold one function that takes the entry and a callback mapping a staff number to a display name. The dialog passes GetOwnerName and the listing passes OwnerName bound to its connection. I use a callback rather than passing a connection because the dialog resolves names its own way.

While in this file, I also stop using base::AppendJsonObject and append the result of JsonObject(fields) instead, like the add/remove command now does. I still need to check that this gives the same text, commas and indentation included, so the surrounding "[" and "\n]" still form valid JSON. A test should pin the status for a public owner "-", for a private owner, and the JSON of a listing with zero, one and several entries.